An owner that handles notifications inline, on the port's own event thread the way a command-line client does, cannot reopen or close the port from inside a receive notification. The closing path tries to join every port thread, including the thread that is making the call, so this case fails. The event thread should be able to stop or restart its own port from within a notification. The port should then end up in a clean state, report a sensible exit code, and open and work again afterwards.

Today StopThreads wakes each of the event, receive and send threads and joins it through stopThread. When ClosePort or OpenPort is called from inside Post on the event thread, that thread tries to join itself. std::thread forbids this; it probably throws. Even if it did not, the loop would carry on after returning, because it checks only `running` and IsOpen().

The code suggests detaching the thread, but detaching would let it outlive the CnComm it still touches. My plan is this. When stopThread finds the thread id equals the current thread, it does not join. It moves the handle into a retired_ member, sets exitCode to 0, and marks a thread_local stoppedHere_ pointing at this port. The loops check a new keepRunning(), which is `running && stoppedHere_ != this`, so they exit once the notification returns. runThread sees the mark, clears it and skips its own exitCode write. A reopen then gets fresh threads and the old loop does not clobber the new exit codes. reapRetired joins retired_ at the next StopThreads or in the destructor, but never when called from the retired thread itself. The header comment on who may open and close needs the new rule added: never two threads at once, and never destroy the port on one of its own threads.

The test uses an owner that reopens on the first two receives and closes on the third. It checks that both reopens succeed, that the port ends closed, and that eventExitCode settles to 0 rather than staying kStillActive. It then reopens from the test thread and checks that a write reaches the pty, which proves the retired thread was reaped.